The command-line query tools keep the interface language in process-wide state: it is set once from the --lang argument and then read back as a global offset wherever a translation direction such as "Руски → Български" is named. Each query session should carry its own interface language, so lookups and their direction labels depend only on the session they run in, with no shared global behind them.

Right now `Start` parses the arguments and then calls `SetInterfaceLanguage(query->args.language)`. That sets global state. Later, `Direction(dic, side)` recovers the language as `LanguageOffset / 1000` and passes it to `SideName`. The rest of the program is being changed to carry an `InterfaceLanguage` explicitly. The translation pane and option buttons now take the language and call `Ezik()` and `LanguageCharset` on it, and the shell sets it on its `Session`. So the query path should stop going through the global too. The `Session` already owns the dictionary, so it is the natural place for the language.

In `Start` I will store the parsed language with `query->session.SetLanguage(...)`. `Direction` will take the `Session`, get the dictionary from `session.Dic()` and the language index from `session.Language().Ezik()`. That means `LookupWord`'s two calls pass the session instead of the dictionary, for both the main article and the "also" article. I could pass a language plus the dictionary as the GUI pane does, but the callers already work from the session, so passing just the session keeps the signature smaller.

Other query commands that read `LanguageOffset` probably need the same treatment, and that still needs a look. A test should pin down that a word found on both sides gets direction names in the language given with --lang, and the same when it is given to the shell.